The update check treats an error status from the release service, other than 404, as a real answer. A 500 or a 403, for example, comes back as an answer with an empty body instead of as "could not reach the service". Only a 404 whose body says the release is not found should count as an answer. Every other failure, including time-outs and other error statuses, should be treated as no answer.

Right now `fetch` sends one GET and checks the reply. If Qt flags an error and it is not a 404 `ContentNotFoundError`, it returns none for 2xx and other sub-400 statuses. For any other status of 400 or above, it clears the body and returns the answer, so the caller still judges that status. That makes a server failure look like a reply the service meant to give, which is the wrong outcome. Apart from a 404 that may carry the `release_not_found` error, no error status tells us anything about releases. I am folding all those branches into one rule: any reply error other than the 404 case gives `std::nullopt`. I am also renaming the flag to `not_found` to match what it means, and updating the comments. The doc comment should also say that redirects are followed, since the final answer is what matters.

Callers that look at `HttpAnswer::status` probably have branches for 4xx/5xx answers with empty bodies. Those branches become unreachable and need a look, and perhaps removal, and nothing else in these edits uses the `<limits>` include. Tests should pin down several cases: a 500 and a 403 give none; a 404 with a `release_not_found` body still yields an answer with that body and its content type; a 404 with some other body yields an answer, not none; a plain 200 reads the body; and a time-out gives none.